When a correction to an existing ledger item cannot be stored (the record is missing, the ledger year changed, the item moved or was rewritten by a bulk operation, or a read, check or write fails), the message box appears while this client still holds the ledger lock. Every other client is kept waiting until someone clicks OK. Corrections should say why they failed only after the lock is released. The "ledger busy" message should also say who holds the lock when that is known. Tests should fail whenever a waiting box is shown while the lock is held.

Today `storeCorrection` builds a `LedgerLock` and a `LedgerCloser` inside its retry loop and does all of its work in that scope. Every refusal and failure calls `m_dialogs.inform` (directly, through `informWriteFailure`, or through `informLockFailure`) and then returns. The lock is only dropped when the scope unwinds after the box closes. Only the "changed on another client" branch closes the ledger and calls `lock.release()` before asking its question. So a person who leaves a refusal box open on one machine holds up every other client for that whole time.

I want the work under the lock to tell nothing. Adding a `release()` before each of the half-dozen `inform` calls would work, but it would be easy to miss one and it would repeat the ledger-closing order each time. Instead I am moving the locked part into a member, `correctUnderLock(recordNo, expected)`. It owns the lock and the closer as locals and returns a `CorrectionVerdict`: Stored, Refused, Failed or ChangedMeanwhile. The verdict carries the message text, whether the ledger is damaged (`EBADMSG`), the record as found on disk, the old stock value and the change-log result. By the time `storeCorrection` sees the verdict, the lock is gone by construction. It then informs, asks the overwrite question, or reports the log result and calls `rememberLoaded` and `afterStore`. The class declaration needs the new member and a forward declaration of the struct. Two small helpers, `refused` and `failed`, keep the returns short. `failed` reuses `LedgerWriteFailureMessage`, so the text stays as before.

A busy lock becomes a Failed verdict with the busy text and no damage flag. The outcome status is Failed, as it was when `informBusy` returned the default outcome. This removes the need for `informLockFailure`. The busy text now includes `LockHolderText(io)` on its own line when it is non-empty. `storeNew`'s busy path passes `appended.io` so both paths word it the same. The lock is now constructed with `ChangeOperation::Correction`, probably so that the holder text another client sees can say what is being done.

Several edge cases need care. The ChangedMeanwhile retry loop stays: after a Yes, `expected` becomes the on-disk record and the next pass takes the lock afresh. A No still returns Declined. When the write fails, the old code always tried to restore the previous record. If the write was refused with `ENOLCK` because the lock was lost, nothing was written, and writing again without the lock would be wrong. So I count that case as restored and only report a part-left record when a real restore fails. The change log is still written under the lock, and only when `onDisk` differs from `m_item`. The result is reported only after release.

To make this checkable, `ScriptedDialogs::record` can log a critical line tagged `LockedPromptTag` whenever a box that waits, not a `notify` notice, is shown while `HeldLeases::heldByThisThread()` is true. The test entry point fails on that line. The check has to be per thread, not "any lease held". Otherwise a test that simulates another client's lock would trip it. That is why the data-folder transfer test needs to take its `FileLock` on a separate thread.

Tests should cover each refusal, each failure, and the busy case for a correction, and confirm that no locked-prompt line is logged. The busy text should include the holder when one is recorded. The overwrite question should still be asked and honoured across a retry. A lost-lock write should not attempt a restore and should not claim that a partial record was left.